In a Lua function's window, Undo and Redo do not reliably walk back and forth through what the user did. The edits include typing in the code, typing in the documentation, editing, inserting or removing parameter rows, and renaming the function. All of these should form a single history. Every new step drops the steps undone before it, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z move exactly one state each way. Renaming a parameter, and undoing or redoing that rename, should keep the calling operation's variable bound. Otherwise scripts lose their wiring. Saving should store exactly the state the user has reached.

The window has three places the user types into: a QsciScintilla for the code, a QPlainTextEdit for the documentation, and a QTreeWidget signature table. Each has its own notion of undo. On the script side, ScrOperation::ReconfigureSignatures records the bindings by parameter key before the signature changes. KeepBindings then gives a binding back only to a parameter whose key matches, either from before the change or from mKeptBindings. When a parameter is renamed in the table, say a to x, its key changes. No key matches, so the binding for N is parked in mKeptBindings and reported as dropped. Undoing the rename probably restores it through the kept list, but the rename itself leaves the operation unbound. That is wrong for what is plainly the same parameter.

For bindings, I detect a rename by position. The new key list (ParameterKeys) is compared with the one captured before the change. Slot i is treated as a rename when all of the following hold: the old key there is gone from the new list, the new key was not in the old list, the slot is unbound, and the kept binding fits the slot's type and vector shape. The binding then moves to the new name, and that key is left out of the "dropped" report. Always matching by position would be wrong: AMovedParameterKeepsItsBinding shows a moved parameter must follow its name, not its slot. That is why key matching runs first and the positional rule only fills the gaps.

For the editor side, the view needs one ordered history across the code, documentation and table edits. Redo must also stay intact when focus moves between editors. That lives in the view's own files. What I have to settle here is how to prove it.

The test reduces the window to one string: function name, the second code line trimmed, documentation, the parameter cells read from the table, and the operation's bindings. The bindings text is what Program()->Write puts between the Parameters tags. It walks a list of steps and keeps an expected list of states, the same way a linear undo stack works. A normal step truncates everything after the cursor and appends its state. Undo clamps at zero and Redo clamps at the last state. After every step the window string must equal the expected state. At the end, the saved project must also equal it, after being written and read into fresh pools and a fresh program.

The histories cover the interesting edges. One exercises every kind of step and then undoes and redoes all of them, alternating Ctrl+Y and Ctrl+Shift+Z. Another types, undoes, then inserts, so the typing must not come back on Redo. Another renames a parameter, undoes it and redoes it, which checks that N R1 survives both ways. Another tabs through a row's cells, where each committed cell is its own step, then makes a new code edit after three undos. The last renames the function through mFunctions.Rename between window edits, so an outside rename is still one step. Inserted rows show up as Arg3 Generator In with an empty binding. Removing that row restores "N R1".

For the fixture, I factor the Dbl setup into AddDouble(p, operations), since the rename test and the new suite both need it. The inline write-and-read-back code moves into ReadBack, returning a Saved struct. That struct declares the pools before the ScrProgram, because the program is constructed from their addresses. Parameters splits into a static ParametersOf so the read-back program can be inspected too. The existing rename test shrinks to use both helpers. The suite gets PrintTo and a name generator so each history is reported by name.